Many test files each define their own small helpers for reading a file's bytes and for encoding text as GBK. The copies do not agree: some return an empty array for a missing file and others return a "<missing>" marker. Every new test that needs them adds one more copy. I want one shared version of these helpers that all the tests use, with the same missing-file behaviour everywhere. Existing checks must keep testing what they meant to test, and tests should use the current name of the text-line reader.

This graph-file save test has a private fileBytes that returns an empty QByteArray when the file cannot be opened, and a private gbk that runs QStringEncoder("GBK"). The other test files carry near copies, and most of them return "<missing>" instead. I plan to delete the local copies and pull fileBytes and gbk from a common test header with using-declarations. That is less work than keeping the copies in step, and a sibling test already uses a file-wide fixture header, so a shared test header fits. Some copies are class members, as in the Zhengsuan and Paokong window tests. Those go as well, and the using-declaration stands in for them at namespace scope.

The catch is that the shared helper probably returns the marker on a missing file, not an empty array. WritesTheStagingFileAndCopiesItWhole asserts that fileBytes(staging()) is not empty. With a marker, that assertion would pass even if the staging file were never written. It would also make the next equality check meaningless, because two missing files would compare equal. So I will ask QFileInfo directly whether the staging file's size is greater than 0. That pins down that the file exists and has content, whatever the helper does on failure.

The located-but-not-analysed test calls readGbkLines. The reader in TextFile now seems to be named readTextLines, since the route editor tests move to that name as well. So I will call readTextLines and keep the expectations as they are. After that I still need to check each caller whose old copy returned an empty array. Any place that relied on empty meaning missing needs the same kind of fix.